In album loudness mode, exports can end up quieter than the requested LUFS target. When the one shared gain lifts peaks into the limiter, the limited titles together come out below the target. The single album gain should be corrected so that the titles, limited as they will be written, actually reach the target.

Today loudnessGains measures every title into its own LoudnessMeter and then calls LoudnessTarget::gains on the meters. That computes the gains from the unlimited measurements. In album mode there is one gain for all titles, and renderToTarget only corrects each title against a per-title target, probably not the album one. So the loss from limiting is never fed back. I will collect each title's range next to its meter and call a shared AERangeRender::targetGains. The batch path in runLoudness has the same flaw and gets the same call, so both paths share one correction.

targetGains can fail or be cancelled, so its result has to go back through resultOf, the same way measure's result does. I keep the digital-silence rule as it is. A test should check that an album export with heavy limiting, such as wav at -9, reaches the target.